A checkpoint's tail quiet is sized from the longest reply figure of all 64 remembered exchanges. So a single late reply, caused by a busy host waking late once, makes every later proof wait far longer until that figure ages out of memory. The checkpoint quiet should recover once the line stops showing the long figure. The probation quiet and the freshness bounds should stay cautious as before.

Today tailQuiet builds on deliveryBound, and that is longest() plus the frame's bytes on the line. longest() covers all kRemembered (64) exchanges. probationQuiet and freshness both build on tailQuiet, so one outlier inflates all three. I want the checkpoint's quiet to use a recent figure instead. That is the longest of the last few exchanges, and never less than usual(). It also includes m_widened and m_held, so a widened line or the reply being proved with its own long figure is still allowed for. Before known() is true it falls back to longest(). I'm adding a kRecent window of 16: a real line whose adapter windows spread figures will repeat the long one well inside that span.

The old formula moves to a private longQuiet, which keeps the full-history bound. probationQuiet and freshness switch to it, because after an anomaly every remembered figure should still count. A test should pin this down. After add(40000), tailQuiet stays at base + 40000 through kRecent − 1 zeros and drops on the next one. probationQuiet still covers twice the figure. hold(30000) should give base + 30000. longest() keeps 40000 until the remaining exchanges age it out.